Our XML writers can produce documents that do not parse. The text escaper only turns the five markup characters into entities and copies every other byte, so control characters and bytes that are not valid UTF-8 reach the file. Escaped text should always be something XML 1.0 can hold and read back. CDATA sections need the same cleaning, with markup characters left alone.

Right now escape_text replaces &, <, >, ' and the double quote with entities and copies every other byte. That lets through control bytes such as NUL, 0x01 or 0x0B. It also lets through Latin-1 bytes, stray continuation bytes, truncated sequences, overlong forms, encoded surrogates, U+FFFE, U+FFFF and code points above U+10FFFF. None of these are legal in XML 1.0, so a writer's output can fail to parse. I'll keep TAB, LF and CR and drop the other control characters, since the readers drop them too. For multi-byte input, I'll check that each sequence is well-formed UTF-8 for a character XML allows. I'll turn each byte that fails the check into a blank instead of dropping it, so the bad spot stays visible.

CDATA content needs the same cleaning but must keep its markup characters. So one routine does the work and takes a flag, and escape_text and a new xml_characters both call it. Both the static member and the free declaration need documenting. The tests should go through the edge cases one by one: markup, controls, NUL, UTF-8 kept intact, a character cut short, a stray continuation byte, Latin-1, an overlong form, a surrogate, U+FFFE and U+FFFF, and a code point above U+10FFFF. Each result should also parse back when wrapped in an element.